The run log can be filtered by ESN, by start date or time, and by the last N runs. It cannot be filtered by the firmware image that was programmed. Users who need to find every unit flashed with a particular image have to dump the whole log and search the output by hand. I want to be able to ask the log for runs of one exact image, identified by its SHA-256, and combine that with the existing filters.

Today SelectRuns builds a single prepared query over the runs table. Its WHERE clause checks esn = ?1 unless ?1 is empty and time_utc >= ?2 unless ?2 is empty. It takes the last ?3 rows by id descending and then orders them ascending. The image_sha256 column is already stored and already read back into each entry. It just isn't filterable. The query already follows a pattern where an empty parameter means "don't filter", so I'll extend that pattern and not build SQL dynamically. That means adding an ImageSha256 string to LogFilter, defaulting to empty, and a fourth bound parameter with the same (?4 = '' OR image_sha256 = ?4) shape. The LIMIT still applies after all the filters, so "last N of this image" works as expected. I'll also add an index on image_sha256 next to the existing esn index. The schema uses IF NOT EXISTS, so existing databases pick the index up when they're next opened.

Whatever parses user input (the command line, probably) still needs a look, so I can wire the new filter through. Matching is exact text comparison, so the stored hash's case and format must match what users type. Normalising case is worth considering. Tests should cover three things: an empty image filter returns the same runs as before, a given hash returns only matching runs, and the hash filter combined with ESN and Last intersects correctly.